Two problems with the OAuth2 server. First, once an access token expires, its request is dropped the next time any token is checked, so its refresh token stops working and clients must sign in again. Refresh tokens should keep working after the access token expires, until they expire themselves after a configured lifetime. Second, the sign-in page's Content-Security-Policy allows the form to go only to the server itself. Browsers then block the redirect back to the application after sign-in. The policy should also allow the application's registered redirect origin.

Today `IsOAuth2TokenValid` walks the request list backwards under the lock. Any request in `oat2AccessToken` whose `Token.ExpiresIn(now) <= 0` is erased on the spot. That removes the whole request, refresh token included, so a later refresh grant finds nothing. `Prune` never removes access-token requests at all. Its lambda handles the sign-in state, and the code state only while `now - r->CodeIssued >= codeLife`. Everything else is kept. So the lifetime of an issued token ends up split between two places, and neither one knows about refresh tokens.

I want one rule in `Prune`, written as a switch on `CurrentState`. Sign-in requests and code requests keep their current timeouts. An access-token request goes away only when both `Token.Expires <= now` and `Token.RefreshExpires <= now`. The switch covers every state and ends with `return false`. `IsOAuth2TokenValid` then calls `Prune(now)` under the lock and iterates the list read-only. It skips requests that are not access tokens or whose access token has expired. That way an expired access token is still refused, but its request stays while the refresh token can renew it. The refresh grant should also call `Prune(now)` before it looks up the token, so an expired refresh token is gone rather than honoured.

To know when a refresh token expires, the token needs a `RefreshExpires` time. I'll add a small helper, `RefreshTokenExpiry(now)`, built from the options' `RefreshTokenExpiresIn`, so every issuing path computes it the same way. `AddToken` sets it only when a non-empty refresh token is passed. When there is no refresh token, `RefreshExpires` is probably left at its default, an early time point. In that case the prune condition reduces to the access token's expiry, which matches the old behaviour. Elsewhere in the token endpoint, `Issue` takes the refresh expiry. The answer then includes `refresh_token` whenever the token has one, not by checking the app flag again. Refresh replaces the refresh token along with its expiry. I still need to look at how the options type exposes `RefreshTokenExpiresIn` and what its default is.

For the page headers, the fixed `kPageHeaders` list says `form-action 'self'`. Browsers apply form-action to the redirects that follow a form submission, so the redirect to the client's `redirect_uri` is blocked. The page headers have to depend on the request's redirect. I'll build them in the sign-in page module from the redirect, next to where the page itself is produced, and `PageStep` will pass `redirect`. The other headers stay as they are.

Only a trimmed origin should go into the policy. That is `scheme://host[:port]` for web addresses, or `scheme:` for a native app's reversed-domain scheme. Anything the policy cannot hold as it is gets nothing added, which leaves `'self'` alone. That covers input with spaces, semicolons, userinfo, line breaks, an empty authority, a missing scheme, or a single-word scheme like `javascript:`.

Tests should check that the page answer's headers equal the ones built for the test redirect. A table should cover the form-action for an https address with a query and fragment, a loopback IPv4 address with a port, bracketed IPv6, and a reversed-domain scheme, plus the rejected inputs above. For tokens, a test should show that an expired access token is refused by `Valid` but its refresh token still works. It should also show that refresh returns a new refresh token and the old one stops working. Once both expiries pass, the request should be gone from `RequestCount()`.